The FormatConverter tests read more heavily than they need to. The PCM round-trip test declares a one-off `Step` struct only to hold a short table of conversion steps, and then reaches through `step.` on every line of the loop. The failure-case table spells out long expected error messages inline, and some of them are repeated word for word. The goal is a tidy-up that keeps the same coverage: the same cases, the same expected formats and the same exact messages, but shorter, with each message easy to spot and each loop body easy to read.

Right now `PcmRoundTripKeepsTheSamples` declares a local `Step` struct with source and destination paths, `Options`, bit depth and the float and big-endian flags. It loops over three of them: source to b.aif at 24 bits big-endian, b.aif to c.caf as 32-bit float little-endian, and c.caf to d.wav at 16 bits. For each step it checks that `convert` reports an empty message, then compares a tuple of the file's bits, float flag and endianness against the expected values. Every access goes through `step.`, and the struct exists only to name the fields of that one table.

I plan to drop the struct and make `Step` an alias for a `std::tuple` of the same six types. The loop then destructures each entry into `from`, `to`, `options`, `bits`, `isFloat` and `bigEndian`. The body gets shorter and reads like a description of the step. The initializer list still holds `Step{...}` values, so braced construction keeps working. The comparison already builds `std::tuple(bits, isFloat, bigEndian)`, so the types line up. I also considered keeping the struct and binding it with structured bindings, since aggregates support that. That would still leave a type whose only job is to name fields that the bindings now name. The same tuple-plus-bindings pattern is being applied to the preset builder's layer table, so keeping one style across these tests favors the tuple. One edge case matters: destructuring by `const auto&` over a `std::initializer_list<Step>` binds to the list's backing array, so every name stays valid for the whole iteration.

In `FailuresReportTheirErrorAndLeaveNoOutput`, three expected messages are built inline and each spans several lines. The unreadable junk.mp3 message concatenates the file path. The "Unable to create output file at ..." message includes the full AIFF dstFormat description. The "isn't able to be produced by this class" text is written out twice, once for o.xyz and once for o.mp3. These bloat the `Case` list and hide its shape. I will hoist them into named locals beside the existing `nowhere` and `same`: `unreadable`, `uncreatable` and `unproduced`. Then each `Case` that uses them fits on a single line. The mp3 "cannot write" case stays inline because it appears only once and is already readable.

The strings must stay byte for byte the same. That includes the trailing ": " after the quoted junk.mp3 path, and the dstFormat text exactly: "<2 ch, 44100 Hz, 'lpcm' 16-bit big-endian signed integer, AIFF>". `uncreatable` has to be built from `nowhere` after `nowhere` is declared, and `unreadable` uses `folder.file("junk.mp3")`, which is a plain path computation with no side effects. That holds as long as `folder` is already constructed, and it is, since the case list already calls `folder.file`.

Nothing outside this file needs to change for it. The tuple use depends on `<tuple>`, which the comparison already relies on, though the includes are worth a quick look. If `<string>` and `<cstdint>` were only reached transitively before, that stays the same.

The tests should pin down exactly what they did before. That means the same three conversion steps with identical expected bit depth, float and endianness. It means the lossless 16 → 24 → float → 16 round trip, where `readAll` of d.wav equals the source. It also means every failure case with its exact message and no output left behind. Running the suite should give the same pass/fail results, which confirms the refactor changed no behavior.